When the program quits, its save of pending draws can still resend a row whose earlier commit got no answer. If that commit actually went through, the database refuses the resend as a changed or duplicate row, and the user sees a false failure. The quit's save should instead recognise such a row as already stored, as 刷新 already does.

Right now SettleUnansweredSave runs only before 刷新. It checks whether the database holds a set's unanswered row exactly as it stands. If so, the row stops being pending and shows as stored. Otherwise it is saved like any pending row. SavePendingDraws, the path the quit takes, marks every pending set's stage as Writing and saves it without that check. So a commit that silently succeeded gets sent again, and the database rejects it as a row changed since it was read, or as an issue it already holds. That produces a spurious "not saved" message at exit.

I'll call SettleUnansweredSave over PendingSets() at the start of SavePendingDraws, before the stages are set to Writing. A settled row then drops out of the set of pending sets. If the check itself throws, I swallow the error, because the save that follows meets the same failure and reports it. The header comment has to say that the settling now also happens before the quit's save, not only before 刷新.

A test should pin two cases. A row committed without an answer and held unchanged in the database must be reported as stored at quit, with no error. A row that is absent from the database must still be saved.